The camera test fixture builds Orientation values by hand, setting x, y, z and yRot one field at a time in both PlacePlayer and At. This is verbose and repeats setup that other tests probably also need. Orientation construction should be concise and consistent across tests, so fixtures stay short and uniform.

Right now PlacePlayer default-constructs an Orientation, assigns x, y, z and yRot, and passes it to SetOrientation. The static At helper does the same for position only. Any field left unassigned relies on Orientation's default constructor, so the real intent, zero for the other rotations, is only implied. I'm moving these to a shared helper in support/TestValues.h that takes position plus three rotation values. A fixture-local helper would be simpler, but other test files likely want the same thing, and a shared one keeps them consistent.

For the call sites I need the argument order right. PlacePlayer passes yRot as the fifth argument and zero for the two other rotations. At passes zeros for all three. The helper probably sets every field explicitly, which pins zeros where defaults were assumed before. Existing camera tests should pass unchanged, and that is the check that the helper's parameter order matches what it is named for.